When a config file is malformed, parsing clears the whole config, so the run loses the trace path that the file names. The run can then neither truncate that trace file nor write the error into it. An old trace left there could be mistaken for this run's output. A malformed file should still yield its trace path.

Today SimParseConfigText clears the config, runs ParseAll, and clears it again on any failure. So a file with one bad line anywhere returns a config with an empty trace path, and the caller has nowhere to record the failure. The trace file from an earlier run stays as it was. I can't simply stop clearing, because a half-parsed config would leak into callers. Instead, after ParseLines fails, I clear the config and then do a separate, forgiving scan of the same text for the Trace key under the [Library] section.

That scan has to skip lines it can't use rather than fail on them. That covers lines longer than kSimMaxLineLength, lines with NUL bytes, comments, and brackets without a closing ]. It should take the first Trace match and leave the path empty if the value doesn't fit in the output buffer. It also has to run on the narrowed text, so UTF-16 files get the same treatment. The header comments for SimParseConfigText and SimLoadConfigFile need to say the trace path survives a parse failure. Tests should check a malformed file in UTF-8 and in UTF-16 that still reports its trace path, case-insensitive section and key names, a Trace key outside [Library] being ignored, and an oversized value giving an empty path.